The print preview and the PDF export disagree about characters the program's fonts cannot draw. The PDF shows a "?" for them, while the on-screen preview quietly borrows a glyph from some other system font. A user sees one thing and exports another. Every output should make the same choice: the same code-page byte, the same companion glyph, or the same "?" for each character.

Right now the PDF writer settles the question alone. CodeOf keeps its own code page 1252 table for 0x80..0x9F. It passes 0xA0..0xFF straight through and folds the no-break, figure, thin and narrow no-break spaces into 0x20. Everything else returns -2. TPdfType1Font::CompanionGlyph then asks a TrueType companion face for a glyph. The preview's DrawRectText and TextHeight hand the raw text to Qt, so Qt's font fallback fills in whatever it finds. The two paths can only agree if they share one rule. So I am moving the byte mapping and the glyph decision into a common platform place, with WinAnsiByte, ProgramGlyph and ProgramFontsText in ProgramFonts. The PDF code, the Type1 companion logic and the canvas text drawing will all call it. A second copy of the table next to the canvas code would drift.

CodeOf keeps ASCII as is. Above 0x7F it defers to WinAnsiByte, and any negative result becomes -2, so its callers see the same sentinel as before. I need to check that the shared mapping still turns the space-like separators into 0x20. Without that, numbers formatted with locale thousands separators would change width in the PDF. CompanionGlyph clamps the shared result at 0. The rotated, wrapped and plain paths of DrawRectText all need the substituted text, and TextHeight must measure that same text. Tests should pin the 0x80..0x9F bytes, the bytes with no character, the space folding, and a character outside the code page that gets a companion glyph or "?" identically in both outputs.